When a large video starts, its first pictures take longer to decode than they last. The sound starts as soon as one picture is queued, so the pictures that follow are already late and get dropped to catch up. The start of a large video therefore stutters or skips frames. The start should wait until enough pictures are decoded ahead, for a bounded time, and keep the first picture on screen meanwhile. Then sound and pictures begin together, no early frames are dropped, and the sound still plays from its very beginning.

Today `queue_picture` flips `first_picture_queued` on the first push and calls `start_sound_device_if_ready`. `video_refresh` forces the device on only once the sound has been ready longer than `kSoundWaitsForPicture`. One queued picture is enough to start the sound. If frames 2 and 3 decode slowly, the audio clock runs ahead of them, and they are dropped as early drops. The gate should instead be a full picture queue. I'll replace the flag with `pictures_ready`, set once when `frame_queue_full` is true after a push. The cheap atomic load goes first so the mutex in `frame_queue_full` is rarely taken.

A full queue might never come, for example with a short clip or an ending decoder. So `start_sound_device_if_ready` must also pass when `viddec.finished` equals `videoq.serial`. PLAY now calls it on every refresh while the sound is ready, with `no_wait` true only after the timeout. That way the finished-decoder case is noticed without waiting the full second. While the sound has not started, the shown first picture must not advance by itself. Otherwise frame timing would run on a clock that isn't moving yet, and pictures would drift ahead of the sound.

So in `video_refresh` I'll hold the picture like a pause, but only for an audio-master sync with an audio stream, and only within `kSoundWaitsForPicture` of `first_shown_at`. During the hold I'll keep resetting `frame_timer` and refresh the video pts under the queue mutex when `lastvp->pts` is not NaN. `first_shown_at` is recorded the first time a picture is actually shown. It probably needs resetting between runs, which I should check. The same constant now bounds both waits, so its comment changes.

A test should make video frames 2 and 3 decode slowly (longer than their 40 ms). It should then check three things: playback passes 0.6 s, there are zero early drops, and the first 0.5 s of written sound has no tone jumps.